Every call to `export_snapshot` passes a bare `true` or `false` as its last argument. Callers, tests and benchmarks cannot tell what that boolean means without reading the header. I want call sites that state plainly whether room for the closing truncation diagnostic is held back, with no change in behaviour.

Today `export_snapshot(doc, options, bool reserve)` forwards the flag to `Export`. When the flag is set, `Export` adds `CLOSING_DIAGNOSTIC_RESERVE` to `bytes_used` before walking. `read_structured_export` walks once with `false` and, only if the result is truncated, again with `true`. The same pattern appears in the command-line driver, and the benchmark measure and the limits tests also pass bare literals. Nothing at those sites says what the boolean means. I'll add a two-value scoped enum, `ClosingReserve` with `None` and `Held`, backed by `bool`, in the walk header next to the declaration. A named-argument comment would read better too, but only where someone remembers to write it. An enum cannot be confused with other arguments, and a stray literal `true` no longer converts implicitly.

Every caller has to change together, because the old signature goes away: the export reader, the constructor of `Export` and the definition of `export_snapshot`, the command-line driver, the benchmark measure, and the limits tests. The header comment should also say "closing reserve held" instead of "reserve flag". Behaviour has to stay identical, so the existing limits test should pass as it is once its calls say `Held` or `None`. It already pins the 200 and 370 byte cases and the one-story result at 1024, and the only edits it needs are at the call sites.